The DBF appending writer is a single closed unit today. It reads the field table, checks the header, opens the file and trims the old end mark all in one step, and keeps the results private. Neither the production code nor the tests can work with the open table file, the record buffer or the named field access separately.

I want these pieces usable and testable on their own, with their behaviour pinned down: header checks, record counting, field lookup and formatting, appending, and completion. A file that is refused must be left exactly as it was.

Today the TDbfWriter constructor does everything. It calls DbfReadStructure, uppercases each field type and normalizes each name, and builds the offsets. It then opens the file and reads the first 12 header bytes and the size. It rejects the file if the descriptor lengths do not add up to the record length, or if the header is shorter than the descriptors need. It counts whole records from the body, treats a trailing 0x1A as an end mark and truncates it, and finally allocates the record buffer. All of the results live in private members such as version_, headerLength_ and recordCount_. A test can only watch the bytes that end up on disk, and nothing else can reuse the low-level file handling.

I am splitting this into three parts. TDBF owns the raw file: Open, AppendRecord, Complete, and a destructor that completes an open file. TDbfFile opens a table by name and holds the normalized field table and the record buffer. TDbfRecordAccess looks fields up by name and formats values into that buffer. TDBF::Open no longer knows about descriptors. Instead it takes a minHeaderLength from the caller, who has read the field table. I prefer this to keeping the descriptor check inside the file layer, because the raw layer then depends only on the header and body. It also gains a KnownVersion check on the first byte, which the old code never made.

The edge cases sit in Open's ordering. Every refusal must happen before the end mark is truncated, so a refused file is not touched. The end mark is only recognized when the body is exactly one byte past a whole number of records and that byte is 0x1A. The record count comes from the body, not from the header field, because a writer that never finished leaves that field stale. sizeLessRecord has to equal the header length when there is exactly one record. After Complete, AppendRecord must fail with winerr::kInvalidHandle. A record of the wrong length must fail the same way.

Other places need work too. Everything that used TDbfWriter has to move to TDbfFile and TDbfRecordAccess, and I still need to look at those call sites. TDBF's public fields (header, headerLength, recordLength, firstRecordPosition, recordCount, sizeLessRecord) become part of its contract.

The test builds a table with an 'N' field "Num" and a lowercase 'c' field " name ". It checks that TDbfFile reports an uppercase type and the name "NAME", and the expected header and record lengths. It checks that FieldIndex ignores case and returns -1 for an unknown name. SetInteger must right-align and SetString must pad, giving "   7xy ", and ClearRecord must zero the buffer. When the object is freed, the header count must be 1 and the body must end with the end mark. The test then reopens the file with TDBF alone. It checks that the end mark is cut off, appends, completes, and confirms that the count is 2 and the mark is back. Finally it checks that an unknown version byte, and a minHeaderLength larger than the header, are both refused with the file byte-for-byte unchanged.